Every dialog that offers right-click help repeats the same OnContextMenu override that calls ShowDialogContextHelp. The viewer settings dialog is one of many copies. Each dialog should get right-click help by one shared definition, so new dialogs get it without copying code and the help tables cannot drift apart.

Today ViewerSettingsDialog derives from ModalDialog and overrides OnContextMenu to call ShowDialogContextHelp(clicked) and return true. The same few lines sit in LevelDialog, TargetDialog, NonTextDialog, SortOptionsDialog and FileFilterDialog. FileViewDialog has its own copy that passes kFileViewHelpIds. I am moving that override into one class, HelpedDialog, next to ShowDialogContextHelp in the help header. It takes the table in its constructor and defaults to kContextHelpIds, the same default that ShowDialogContextHelp uses. A table pointer is simpler than a template parameter or a virtual table getter, and it lets FileViewDialog keep its own table with a one-line constructor.

For this dialog, only the base changes and the override goes away. Its constructor is implicit, so it picks up the default table, and the behaviour should stay the same. The help header now has to include the modal dialog header. A test should check that a right click in this dialog still calls ShowDialogContextHelp with kContextHelpIds and returns true. It should also check that the FileView dialogs still pass kFileViewHelpIds.